Calls to the server's methods carry no notion of who is calling. Any request can run GeraSaida for any branch. GeraSaida writes records but cannot note which user made them. The server needs to know the authenticated caller, so that writing methods can check branch and permission and record the user.

Today Dispatch takes only the session, server, method and arguments, and it hands the session and arguments straight to the route's function. The HTTP layer is gaining bearer-token sessions, and CallTarget::Call will receive a Caller. That identity has to travel from Call through Dispatch into the method that writes, which is GeraSaida. Its new doc says it runs only in the caller's own branch and with permission to generate, and that it stamps the caller's user on what it writes. So Dispatch has to take a const Caller& and pass it on. The header then needs server/caller.h.

I'm passing the caller explicitly rather than keeping it in some global or thread-local. The thread-pooled HTTP server makes ambient state fragile. An explicit parameter also makes every call site show who it acts for. The read-only methods GetNotasFiscais and GetSerie don't need the caller. Rather than changing their signatures, I'll wrap them in a small adapter that ignores it, so the route table stays uniform. The NotFound and BadRequest behaviour of Dispatch doesn't change. Every caller of Dispatch has to be updated, and the real CallTarget probably forwards its Caller. Tests should check that Dispatch delivers the caller to GeraSaida, and that unknown servers or methods still raise NotFound.